The attribute dialog reads the regional date order and separator from the application object. That ties file-operation code, and its tests, to the app's start-up class. These settings should come from shared program state, so dialogs and tests can use them without the application.

Today CAttributeDialog::OnOK includes the CommanderApp header only to reach App().dateOrder and App().dateSeparator. It passes their first characters to ParseDateTime when the user types a date and time. CCommanderApp owns those locale values and fills them during InitInstance. So anything that parses or formats dates has to drag in the whole application class and depend on a live theApp pointer. The panel painting, the copy dialogs and the main window all make the same kind of access. A test fixture that sets dateOrder to '1' and the separator to '-' probably has the same problem.

I'm moving those fields behind a Program() accessor in a common header and pointing this file at it. The parsing call stays the same and only its source changes. I prefer this to passing the values into the dialog, because every reader already expects a global. The other call sites have to switch together, and InitInstance has to write the locale values into the new place. A test should set the order and separator through Program(), type a date, and check that it is parsed and applied. It should also check that a bad date leaves the file unchanged.